The web server only speaks plain HTTP. The site file's "http" member takes just a "listen" address, and --http replaces the whole setting. I want HTTPS: an "http" member should accept "tls" with a "certificate" and "key" file. --http should still move the address but keep the site file's TLS settings. When the site file is read again, a renewed certificate should be picked up without restarting the host. If the new files are unusable, the old certificate should keep serving and the reason should be reported. Short-lived certificates make restart-only renewal impractical.

Today `makeHttpOutlet` picks one `ListenAddress`: `options.http` if it is given, otherwise `site.layout().http`. A missing address means no server. `ProgramOutlets` remembers the site file's address as text through `addressText`. On a reload it compares that text only when --http is absent, and warns that the change waits for the next start. There is no place to carry a certificate and key. Because the command line simply replaces the site file's value, giving --http would silently throw away anything else the site file says about the server.

The layout now holds an optional `HttpSettings` (a listen address plus certificate and key paths resolved against the site directory), so this file has to work with that type throughout. The key decision is how --http combines with it. I will write one helper, `httpSettings`, that starts from the site file's settings and, if --http is present, overwrites only `listen`. If there is no site setting, it starts from empty settings. The outlet is built from the result, and the same helper is used for the comparison on reload. Using one function keeps startup and reload from disagreeing about what "the settings in use" are.

With whole settings stored in `httpSettings_` instead of address text, the reload check becomes a plain inequality of merged settings, and `addressText` can go. That requires `HttpSettings` to support equality, which I need to confirm or add. The behaviour shifts in one way. Before, --http suppressed the check entirely. Now a change to the site file's "tls" still produces the warning under --http, while a change to its "listen" does not, because --http masks it in the merged value. That matches what actually takes effect at the next start. The message text stays as it is.

Certificate renewal is handled apart from that warning. After the comparison, `reloadCertificate` runs when there is a server and the stored settings use TLS. It asks the outlet to read the same files again and writes a note naming what was loaded. If the outlet throws `HttpServerError`, it writes an error saying the certificate in use stays. Both messages go out through `writeWhole`, like the rest of the outlet output that can come from other threads. This way a renewal that reuses the same file paths needs no restart. `HttpSiteOutlet` has to take `HttpSettings` in its constructor and offer `reloadCertificate` returning a description. Its errors probably need to derive from `HttpServerError` for this catch to see them.

At startup, a bad certificate or key is not an address problem. So `HttpCertificateError` gets its own catch ahead of `HttpServerError`, and is rethrown as an `InputError` with its own message and without the "choose another address" hint. It is probably a subclass of `HttpServerError`, which is why it must come first.

Tests should check the following. --http combined with a site file "tls" serves HTTPS on the command-line address. A reload with unchanged files re-reads the certificate and prints the note. A reload with a broken key file reports the error and keeps serving the old certificate. An unreadable certificate at startup fails with the certificate message and without the address hint. Editing "tls" under --http still yields the "taken at the next start" warning.